Every similarity block for a listed column recomputes any count that depends only on that column node, even though every block of the column needs the same value. A kernel should be able to have such a per-column count formed once per column and passed to each of its blocks, which saves repeated work in the inner loop. Kernels that need no count must keep working unchanged.

Today a SimilarityBlock receives the node attributes, sizes, the column, the block's rows, the threshold and the output array. attributePass calls it once per block of kBlockRows rows for each listed column. A kernel whose measure is attributes both hold over attributes either holds probably needs the column node's own attribute count. With this signature it has to rebuild that count inside every block, although the count depends only on the column. I will add an optional per-kernel hook, a function pointer in SimilarityKernel, that computes the count from the column alone. The pass calls it once per column, before the block loop, and hands the result to every block call as a new uint32_t argument. A kernel with no hook gets 0. I prefer an optional pointer to a mandatory hook, or to a cache inside each kernel, because kernels like tessaly5a, which need no count, can set it to 0 and skip the call entirely.

The header comment has to say that columnCount is what the hook returned, or 0 when there is no hook. Every kernel initializer has to gain the new field. Every block implementation has to accept the new parameter, whether or not it uses it. Tests should check that outputs stay bit for bit equal to the former kernels across node lengths near the counters' folds, including tables where every attribute is held. That case stresses a full column count.